The fuzzer that loads saved states now runs the interpreter only. The JIT that players use is never exercised, so a damaged state that derails translated code goes unnoticed. If we switch the fuzzer to the JIT, two problems appear. First, clang's -fsanitize=function flags every indirect call into the code cache, including in the code-cache tests. Second, a loaded state can hold a negative decrementer threshold. The block budget then lets blocks run past the end of the slice, or the slice never ends. We want the fuzzer to run the JIT cleanly and treat such thresholds as no threshold.

Today C++ enters generated code in three places: PowerPCJitCallBlock calls s_enter, PowerPCJitRunOneBlock calls s_dispatch, and PowerPCJitRun keeps a local dispatch pointer and calls it. Clang's function sanitizer checks an indirect call by reading a signature from the bytes just before the target. Cache code has no such prefix. For the first placed code those bytes lie outside the mapping, and elsewhere they may match by chance. I don't want to turn the sanitizer off for the whole file. Instead I'll route every call through two small wrappers, EnterCode and RunDispatchStub, marked with a shared attribute macro that expands to no_sanitize("function") under clang and to nothing otherwise. PowerPCJitRun then only needs a bool telling it whether to dispatch, so it no longer holds a raw pointer it could call around the wrapper. The code-cache test casts placed bytes to int(*)() the same way, so it needs the same kind of wrapper.

The second problem is the budget in PowerPCJitRun. When remaining is greater than threshold, it uses remaining - threshold - 1. With a threshold below -1 that value exceeds remaining, so a block may outrun the slice. I'll apply the threshold only when it is at least 0. The enter and dispatch stubs compute the same reserve from decThreshold, so they need a matching fix: a negative threshold becomes INT32_MAX, meaning none, before the +1. Otherwise the wait-loop skip never ends the slice. The interpreter never meets a negative threshold, so for valid states nothing changes.

A test should pin a negative decThreshold with some cycles remaining. A block larger than the remaining cycles must fall back rather than run, and the slice must end once cycles reach 0. Placed-code tests should pass under -fsanitize=function.